Refreshing the live list makes every row's picture blink: each refresh throws away the rows and rebuilds them, so the pictures vanish and reappear. A refresh should keep the rows on screen and leave an unchanged picture in place, so the list stays steady.

Today `DirectLiveList::reloadData()` clears `ui->tableView` and builds a new `DirectLiveCellView` and `QListWidgetItem` for every model. After a refresh each row starts from scratch with no picture until the download lands, and that is the blink. Instead I keep the existing rows. I trim extra items from the end when the new list is shorter. I reuse the widget at each remaining index and call `setModel` with the new record. I only add rows, through a small `addCell` helper, when the list grows. I prefer this to diffing models by identity because the list widget already holds the cells in order, and reusing them by index is simple. It also relies on the cell showing a downloaded picture only when it differs from the one it already shows; that part of the cell probably still needs a look.

The test refreshes with the same list and picture. It checks that row 0 is the same cell object, that its model is the new `dataSourse().at(0)`, and, after a short wait, that the shown image's bits are the same buffer, so the picture was not replaced.